Refusal recognition misses punish pages when they are served from hosts other than the ones it already knows. A bounced item-page or API request then looks like a real page instead of a refusal. Any host's punish page should be recognised, whether at the end of the fetch or on the way. It counts as a deny when its query says action=deny and as a check otherwise. Picture addresses that merely contain or resemble "punish" must still not be taken as refusals.

The refusal recogniser probably ties punish pages to particular hosts, so some forms slip through: a punish path on an API host with x5secdata, a long punish template path on a shop host, and a punish.htm page whose query carries action=deny. These forms need no page body, because the test body is an ordinary item page with J_ImgBooth. So the address alone has to decide. I want the rule to look at where the path starts rather than at the host. The path begins with a punish segment, either bare, followed by further segments, or as punish.htm. The query then picks the kind: Deny for action=deny, Check otherwise.

The risk is over-matching. The existing case with punish deep inside an alicdn picture path must stay unrefused. I also add a path that only starts like one, /punishment/…?action=deny, which must stay unrefused even with action=deny in its query. So the match has to end the segment exactly, not be a prefix test. The recogniser itself still needs the matching change. These test rows pin both directions, at the final address and on redirects via the existing loop.